Every benchmark program opens main with the same sequence: read the number of rounds, start Google Benchmark, reject unknown flags. Many also end with the same run-the-pairs, shut down, print-the-ratios, pick-an-exit-status sequence. That boilerplate is copied across the programs and can drift. Each program should state only what is its own, and the shared start and end should behave identically everywhere.

Right now each main calls TurnsFromCommandLine, returns 1 when it gives zero, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At the end, those that compare pairs build a Rounds with TakeTurns, call benchmark::Shutdown, and return 0 or 1 depending on PrintRatios. I will move both sequences into inline helpers in this shared header, next to TurnsFromCommandLine and PrintRatios. The start helper returns the rounds count, or zero on any command-line fault. That way callers keep the single "if (turns == 0) return 1" check they already have, and I avoid adding a separate error channel. The rounds flag must still be consumed before Initialize, so Google Benchmark never sees it as unrecognized. The end helper takes the reporter by reference, since programs construct it with different Time modes, and returns the exit status directly.

Some programs, such as the network ones, end differently or do setup that can fail after Initialize. They keep their own endings, and only their starts switch over. A check should confirm that an unknown flag still exits 1, that a bad rounds value still fails, and that a lost round still exits 1.